Sweeps over very large playlists run far too long. Today every run lasts at least three rotations of the playlist, so a playlist of tens of thousands of entries means months of simulated station time and a lot of copying of titles. The figures per day settle much earlier than that. Runs should stop once the figures have settled, but still let the playlist come round.

Today defaultSweepSeconds takes the larger of kLeastSweepSeconds and kLeastSweepRotations times the rotation. Its cost grows with the playlist. The figures a day settle by about sixty days, which is the new kSettledSweepSeconds. So I am adding neededSweepSeconds. It keeps three rotations while those fit within sixty days. Past that it uses sixty days, or a rotation and a quarter when that is longer. The extra quarter means the playlist comes round, and the first tracks of the next round show what a title limit does. I considered simply capping at sixty days, but that would cut runs short of one full rotation on huge playlists. The heading's warning must compare against the same function and print the needed number of rotations, not a fixed 3. defaultSweepSeconds still applies kLeastSweepSeconds as a floor.

Separately, playRun now starts its RuleMirror without texts. The playlist supplies ids for every title, so the mirror can judge "newest title" by id through isNewestTitle and track how many titles it holds in held instead of history->count. That saves copying on long runs. Tests should pin down neededSweepSeconds at the boundary where three rotations exactly equal sixty days. They should also check the quarter-rotation branch, and that a run with texts and one without give identical refusals.